Some EPUBs that open fine elsewhere show up in the reader with no content, because the unpacker refuses their container outright. This happens with zips written by common tools that put "./" in front of every name, add an entry for "./" itself, or store the same name twice (sometimes once with "./" and once without). These habits are harmless, and such books should unpack, with the last copy of a repeated name winning as unzip does. A "./" entry that carries data, or a file and a folder sharing one name, must still be refused and leave nothing behind.

Right now SafeEntryPath drops "." parts while it builds the relative path. When nothing is left, as with "./", "." or "././", it returns nullopt, which is the same answer it gives for an absolute or ".." name. PlanExtraction treats that as a reason to refuse the whole container. So one bookkeeping entry for the root is enough to throw away a valid book. Names like "./META-INF/container.xml" already reduce to "META-INF/container.xml". The trouble is only the bare root entry, plus what happens when two entries reduce to the same path.

I want SafeEntryPath to return an empty string for names made only of "." parts, meaning the folder the container is unpacked into, and to keep nullopt for real refusals. In PlanExtraction I'll count an empty path as a folder, so the existing "folder entry with data" check still refuses a "." entry that has bytes. Then I'll skip the entry, since the staging folder already exists. I'd rather do this than special-case "./" inside PlanExtraction: the name check stays the one place that decides what a name means, and the behaviour can be tested there directly.

For duplicates, I'll filter the plan so only the last entry for each path survives, as unzip does when it overwrites. I'm not refusing duplicates, because tools really do write them, and refusing would bring back the same empty-book symptom. I'm also not keeping the first copy, because that disagrees with unzip. The filter runs after the whole loop, so the size bound and entry count still include every entry, duplicates too. That keeps the limits conservative and means they can't be dodged. The kept entries stay in their original relative order.

There is an edge case I have to be careful with. "OEBPS/x" and "OEBPS/x/" are different keys, because the folder path keeps its trailing slash, so the filter does not merge them. That container should still fail during extraction and leave nothing beside the book. I need to check that Extract actually fails there and that the staging folder is cleaned up, not assume it. Another question needs a look: if a folder entry is repeated and its last copy comes after files inside it, does Extract still cope? Probably it does, if parents are created as files are written.

Other places need updating too. The header comment for UnpackEpub should list the accepted habits, and the comment on SafeEntryPath should say that an empty result means the root. The existing test row that expects "./" to be refused now expects an empty string. I'll add rows for "." and "././" as well.

The tests should pin down a few things. Among refused containers, a "." entry with data and a file-plus-folder of one name must both leave only the original container in the tree. A new test should unpack a zip where every name is prefixed with "./" and there is an explicit "./" folder entry. It should also cover a name stored twice, checking that the second content wins and that an unrelated entry in between survives. And it should cover "./META-INF/container.xml" followed by the plain name, where the later one wins. Each case should check file contents under temp/ and confirm that FindContainerXml finds the container.